The global panel sliders for audio gain, declared listening level and the phosphor post-process are still drawn with raw ImGui::SliderFloat calls. Their ranges are hard-coded at each call site and repeat, or may drift from, the ranges the settings field table stores. They should use the same table-driven slider helper that the scene panels use, so the range comes from one place. Each must keep its current value display, such as two decimals or "dB SPL".

The table-driven slider helper in this header builds a SliderSpec from a FieldSlider row. It takes the min and max from a scene_controls::Field span by looping to the field whose `number` member pointer matches the row. There is no way to give a display format, so slider() must be showing values its own way. The global panel sliders rely on explicit formats: "%.2f" for gain and phosphor strength, "%.0f" for decay, "%.1f dB SPL" for the declared level. That is probably why they were never moved over. Also, the field types now live under settings/ in the `controls` namespace, so this header's include and type names have to follow.

I'll add an optional `format` to both SliderSpec and FieldSlider, placed last so existing aggregate initialisers keep working. Null keeps the current "as many digits as it needs" behaviour. spec_of passes it through. The hand-written lookup loop becomes a call to controls::find_number_field, which keeps range matching in one helper and out of each caller. If no field matches, spec_of keeps the 0 to 1 default range as it does now. slider() in the .cpp still needs to use spec.format when it is non-null.

The call sites then turn into FieldSlider tables over GuiSettings, read through panel.global, and the renderer reads phosphor settings from panel.global as well. Tests should check that spec_of copies the format and picks the range from the matching field. They should also check that an unmatched row keeps the 0 to 1 default, and that a null format still gives the default display.